On an office's 1366 × 768 screen the mail windows don't fit well. The inbox tool bar can hide actions behind its overflow button. The account window may run off the bottom of the screen when the desktop-client fields appear, and it should always close on Escape like Cancelar, storing nothing. File dialogs open in the program's own folder: saving an attachment proposes a path there, and attaching a file starts there too. Clerks then dig through program files, or save over them by mistake. Both dialogs should start in the user's documents folder instead.

Today TFInboxMail::SaveAttach takes the sanitized attachment name and joins it onto mail_.dataModule().folder(). So the path offered to AskSavePath sits among the program's files. The existing test already shows why that is a poor default: an attachment named like a program file ("docu.tif") has to be refused. The new-message window is similar. Its ChooseFiles calls getOpenFileNames with only a title, so the dialog opens in whatever directory Qt picks, probably the working directory, which here is the install folder. The imaging windows and the PDF save have the same habit of starting in the program folder or a bare relative name.

I want one shared notion of "the clerk's documents folder" in the widgets layer, plus a helper that puts a file name inside it. The inbox, the new-message window, the two imaging loaders and the PDF save would all use it. I could instead patch each call site with its own QStandardPaths lookup, but then the tests would have nothing to compare against. Having every dialog call one function keeps them consistent. It also lets a test assert equality with that function, without hard-coding a user path that differs per machine.

For the save path, the test can keep its fake AskSavePath but record what it was offered. The saved copy should still land where the fake answers. The offered path should equal the documents-folder path of "docu.tif". The attach dialog needs a real dialog, since the stub is the thing under test. I'll queue a zero-delay timer that catches the active modal QFileDialog, reads its directory and rejects it. Then ChooseFiles returns an empty list, the folder matches the documents folder, and it differs from the install folder. That last check matters in case the two happen to coincide in the test setup.

The screen-fit part is about layout, not logic. For the inbox, after the window is exposed, the tool bar's extension button (qt_toolbar_ext_button) should be absent or hidden. If it shows, actions are tucked away. For the account window, I'll open it under a window placement built with no saved sizes file. The available geometry should be 1366 × 768, and the frame should fit inside it. Then I'll move the window as low as it can go while staying whole and check the desktop-client box. The window must grow taller, yet its frame must still fit on the screen. The edge case is exactly this one: growth that pushes the bottom edge past the screen. I still need to look at how the dialog resizes when those fields appear, and make it shift up rather than spill off.

Escape should behave like Cancelar. I'll type a new password into "&Clave:" and press Escape. The dialog should be hidden with result Rejected. usaOutlook should still be "N", and pop3PwdE should not hold the complemented new password. QDialog probably already rejects on Escape, but the test pins it down so that a later key handler cannot quietly turn it into a save.

Other files move with this. The imaging windows, TFImgDig and TFDigFich, open their TIF pickers in the documents folder. They also get a larger size that fits the screen in place of the fixed minimum sizes and the forced maximize. The imaging tests check that those windows open tall, that card check boxes are not clipped, and that the viewer reopens at the size the clerk left. The PDF save proposes its name inside the documents folder. The mail test file only needs the new includes: QApplication, QFileDialog, QScreen, QTest, QTimer and QToolButton, plus the two widgets headers.